Messages the program writes itself, such as ICMP failure reasons and "icmp.error" failures, are turned into words in the current language at the moment the error or outcome is made. A result kept around and shown later, after the language has changed, still reads in the old language. Errors should be able to carry the program's own message as a key with its arguments, and be put into words only where they are shown. Plain system or library text must stay as it arrived, and code that asks about an error's kind or text must keep working.

Today an `Error` holds a finished `text`, a kind, a cause and, for a join, the joined errors. The probe code fills these with already-translated strings: `echoFailed` and `classify` call `i18n::Errorf("icmp.error", code)`, and an unreachable echo carries text from `unreachableText`. The language is fixed when the value is built, not when it is read, so stored errors and outcomes cannot follow a later language change.

I want the error to keep the message itself. I'll add a `Message` made of a catalog key and a list of arguments, plus `Error::coded` to build an error from one, and `message()` to read it back. A plain string field cannot work because the arguments have to be formatted at display time. Arguments can be a number, a literal string, a nested `Message`, or an `Error` that is shown as its own text. A variant handles all four. The `Arg` constructors accept any integral type except `bool` and `char`, so a stray flag or character does not quietly become a number, and a null `const char*` becomes an empty string. The `say` helper keeps call sites as short as `Errorf` was. For a coded error, `text()` returns the key. Callers that compare texts then get a stable value, and the error still has some text of its own. Because a join assembles its text from its members' texts, a join of coded errors would read as keys. So I'm also exposing `joined()`, returning an empty vector for any other error, so the display side can render each member in turn.

Equality has to cover the `Error` argument. Two errors count as equal when both carry messages that compare equal, or when neither does and their text and kind match. `Message` is only forward-declared before `Error`, and that is enough for `coded` to take it by value in a declaration. In the same spirit, the probe code should store an `UnreachableReason` instead of text, and ping and tracert translate it where they print. Test fixtures that put a string in that slot need updating. Whatever renders a `Message` on the i18n side also still needs a look.

Tests should check that `say` keeps the key and argument order. They should check that integers of any width become `int64_t` and that a null `const char*` gives an empty string. A coded error should have `text()` equal to its key and a non-null `message()`, while `make` gives a null one. `joined()` should list the kept errors of a join and be empty otherwise. `Arg` equality should hold across all four alternatives, including coded and uncoded errors.